When the user's service manager restarts, the installed app briefly reports its background service as "The installed app’s background service is unavailable." The questions the restart cut off are being read as a failure of the unit itself, so a harmless restart looks like a broken install. Once the new manager is up, the unit should show as it was last read until fresh answers arrive. Separately, the start-up decision about who runs the service should not wait on the unit's ActiveState: the unit file state alone settles it, and waiting risks launching a needless child.

The tests drive the host against a fake service manager. In the "restarts" case the fake is stopped, the host is expected to drop `loginEnabled()`, and then the fake starts again, but nothing checks what the host says in between or right after. The data row "bad" already expects "1 0 The installed app’s background service is unavailable." for a genuinely bad unit. My suspicion is that the same text appears after a restart, because the Subscribe, GetUnitFileState and GetUnit calls that were in flight when the manager went away come back as errors, and the host probably treats any failed read as a bad unit.

What I want is for an interrupted read not to count as a failure of the unit. While the manager is gone the host may stop reporting login as enabled, but its detail must not be the unavailable message. When the new manager is up but has not answered yet, the host should keep showing what it last read, which here is enabled with the `runs` detail. Then it should read everything again, so the fake should see exactly Subscribe, GetUnitFileState and GetUnit. I will pull the unavailable text into a shared constant so the "bad" row and the new check compare against one string.

For the restart test I hold the fake's answers after `start()`. With answers held, `loginEnabled()` has to come back true and `loginDetail()` must equal `runs`. Checking `hold(true)` for the three calls confirms the host did a fresh read and is not trusting its old state forever. Releasing the hold afterwards lets the rest of the test run as before. The alternative would be to drop back to "unknown" on a restart and show nothing until the answers come in, but that makes a user-visible flicker for something that is not the unit's fault. Keeping the last reading fits what the user actually has.

The second part is the start-up decision in `decisionsWaitForTheManager`. That decision chooses between kicking the unit and launching a child. Only the unit file state matters for it: enabled, masked and the rest. If the host waits for the whole read, a slow or lost GetUnit reply can push the decision to its time-out and launch a child the manager would have run anyway. I add an "active held" row. The fake defers GetUnit, the test waits until `manager_->unitFileState(unit)` shows the configured state, and then advances the clock the same way the "none" row does. The expected outcome is the kicked calls and no children, as in the "late" and "slow" rows. After the decision I release the deferred GetUnit to show that the late answer changes nothing.

In the host code this probably means recording the file state as soon as it is answered and letting the decision look only at it, instead of waiting for a combined reading. The restart handling has to tell a "manager went away" error apart from a real error on the unit, and keep the last snapshot across the gap. The fake also needs `defer` and `release` for a single method, which probably needs a look in the fake manager.

Edge cases include a restart that arrives while a decision is still pending; the existing "restart" row should still give kicked calls and no child. A masked unit should still leave the service to the application. A unit that really is bad must still show the unavailable text. The existing rows cover these, so the new assertions narrow only the restart and ActiveState paths.